Editing or deleting a payment cannot be undone today, unlike other operations where undo is available. When undo is on, changing or removing a payment should be undoable. The undo action should carry a readable description that names the payment's period and the client, so the cashier sees which payment an undo would restore. This matters because a mistaken edit or deletion changes a client's balance.

The test already follows one payment through `Payments::change` and then `Payments::remove`. It checks the journal lines, which record the old values and the operator, and it checks the balances of both clients. Nothing tells the undo machinery that either operation happened, so the payment functions need to register an undo step. That step should carry a hint. I'll switch undo on in the session flags before the change and read the hint back with `Undo::hint` right after each call. Undo stays enabled for the removal that follows.

One subtle point is which values the hint uses. The journal entry for the change describes the old payment: Петров, Январь 2011. I expect the hint to name the payment as it is after the edit: Февраль 2011, client Орлов. That way the user recognises the entry they just produced. For removal, the hint describes the payment being deleted. The test should pin the exact hint text for both operations, since the period formatting and the client name are what the user reads. Any wording slip in these strings will show up in these assertions, so I'll read them carefully.